On Windows the program detects that the service manager exists but still treats it as absent, so it can never run as a Windows service. It should drive the real service manager when one is present and otherwise keep using systemd or the absent fallback.

Today resolvePlatform loads advapi32 through QLibrary and checks whether "OpenSCManagerW" resolves, but it discards that answer with Q_UNUSED. It then falls through to SystemdServicePlatform when systemd is reachable, or to AbsentServicePlatform. The cause is plain: no binding to the service manager exists, so detection leads nowhere. I want the lookup done once in a shared ServiceManagerApi::instance() that returns null when the functions are missing. Both this resolver and the event sink can use it, so they always agree on the platform. When it is present I build a WindowsServicePlatform over it. Otherwise the systemd and absent fallbacks stay in their current order. Doing the lookup by name still keeps the program starting where advapi32 does not exist, so the QLibrary include goes away here.

A real service manager calls back on its own threads. For that reason the event sink gets a mutex around openlog/syslog and an atomic echo flag, and it routes to the event log when the API resolves. ServiceRunState moves to std primitives so thread sanitizers see every hand-over. Handled controls are then counted in posting order, and sequence numbers are dropped. Tests should check that a null API still selects systemd or absent. They should also check that controls arriving from another thread wake their waiter once each, in order.